Several GameState and WorldState fields are becoming read-only to outside code so that only the game's own logic changes them: the ticker flag, skipWorldLogic, transitionArmed, policeOffset, the splash and back images, screen and view sizes, and similar. The screen and state-machine tests still assign these fields directly to set up scenarios, so they stop compiling once the fields are locked down. The tests need an explicit, test-only way to set those fields, while fields that remain writable keep plain assignment.

Today this test writes straight to globals while setting up each case. In the key-routing loop it sets WorldState::policeOffset, GameState::tickerRunning and GameState::skipWorldLogic. The armed-transition cases set GameState::transitionArmed. The splash case assigns a fresh two-by-two image to GameState::splashImage. Those fields are probably being tightened, with outside code now seeing them only through a read-only view, so these assignments become errors. Other fields such as pendingTransition, languageIndex, winnerRow, introShown and splashStep stay ordinary and keep plain assignment.

I don't want to loosen the fields again or add public setters that production code could misuse. The test support header Writable.h, pulled in by the sibling test files, offers nvtest::writable(x), which returns a mutable reference. That keeps every test-side write visible and easy to search for. It also covers the harder forms: chained assignment in the other fixtures, and calling release() on a smart-pointer member, both of which need a real non-const reference. Here I only need simple assignment, including assigning the result of createImage to splashImage. I also need the include. The sibling splash, state-machine and map-screen tests need the same treatment wherever they touch the restricted fields, including StateMachine::backGraphics, MapScreen::handImage, handLookedUp and DialogWindow::titleText.

The cleanup after the key-routing loop also resets tickerRunning, so it must go through the helper too. Otherwise the build fails at that cleanup at the end of the test body. The behaviour should not change at all: the same values reach the same storage. The existing expectations are what a test should pin down: handled keys, the state reached after an armed transition, and the splash flow into the question screen. They should pass unchanged once everything compiles.